An import session is the only writer of an index file while it runs. It reads and rewrites existing records with a pread or pwrite for every record, and the per-call cost adds up over a large import. The writer should instead reach existing records in memory. Every other reader, in this process or another, must still see exactly what the same pwrite would have left, at once and with no extra syncing. Readers must keep working as they do now.

Today the file helpers offer only positioned reads and writes on a descriptor, so every getelem and getstored on a writer's diskvec costs a system call. I want a small helper that owns a read/write MAP_SHARED mapping of the file from byte zero. A store through a shared mapping goes into the page cache right away, on the same pages pread and pwrite use. That keeps the on-file result identical to a pwrite, and msync is not needed. A private mapping or a buffer of our own would break that, because other processes would not see the bytes until a flush.

The main hazard is SIGBUS. Touching a mapped page that lies wholly past the end of the file kills the process. So the helper may map past the end, but callers must only reach below a size they know the file has. The diskvec will track a known_end_ for that and do its appends with plain writes. Readers never map the file, since someone else may cut it under them.

The window should grow by at least half its length, with a floor of kMinLength, and be rounded up to whole pages, so that appends remap it only now and then. If mmap or mremap fails, I drop any old window and remember the refusal. The caller then falls back to descriptor I/O and never asks again, which keeps it to a single rule.

Tests should check that:
- a store through the window is visible to a pread at once;
- growth happens in the expected steps;
- after a refusal, cover keeps returning false.